Key database handling breaks on Windows in two ways. Any owner or key file name outside plain ASCII is garbled or throws: the "successfully added" message and the exported `<owner>.key` file both go through the narrow path conversions, which use the local code page instead of UTF-8. Separately, a database path naming a device or pipe is taken as "no database yet" and silently read as empty. Names should round-trip as UTF-8 on every system, and a database path that exists but is not an ordinary file should be refused.

Today `database_lines` and `add_public_key` decide whether the database exists with `std::filesystem::exists`. The note I am adding to `TKeyDB::read_lines_if_present` records why that is wrong: on Windows the library's `exists()` does not see a device or a pipe. Such a path is then treated as absent. `database_lines` returns an empty list. `add_public_key` starts from empty content and goes on to `write_file_atomically` without ever reading what is there. I want to ask `identity_of` from the regular-file helpers instead. If anything at all is at the path, it gets read, and the read refuses whatever is not a regular file. The `std::error_code` locals become unnecessary.

The second problem is text-to-path conversion. `key_file.filename().string()` and `folder / (owner + ".key")` depend on the platform's narrow encoding. On Windows that means the ANSI code page, so a non-ASCII owner produces a mangled file name, and `.string()` can throw on characters the code page lacks. The rest of the program treats names as UTF-8, so I route both directions through one pair of helpers, `text_of_path` and `path_of_text`, rather than scattering `u8path` or `wstring` calls around.

The same conversions appear elsewhere, and they need the same treatment: key and passphrase creation, CLI input and output paths, the GUI's Qt `to_path`/`from_path`, file batches, progress names, and error messages. Tests should check three things. Adding a key whose file name is non-ASCII must report that name intact in UTF-8. Exporting a non-ASCII owner must create the matching `.key` file. On Windows, a database path such as a device must lead to a refusal, not to an empty key list.